Several lines in the mock-screen writer run past the project's column limit and fail the formatting check. These are the long call in Screen::Word and the keys and kinds tables in WriteMockScreens. The same formatting pass is also being run over other gfx and HUD sources. This file should end up laid out the way the formatter wants. The output must not change: same sprite positions and sizes, same key names, same creature kinds, in the same order. The point is that the formatting check passes again and that later diffs to these tables stay readable.

Screen::Word looks up an image with Find and, if it exists, passes Sprite a centre and a size worked out from the image's width and height times scale. It does all of that in one call that runs past the column limit. In WriteMockScreens, the keys table of twelve triples is packed two triples to a line with uneven padding. The kinds table of twelve names is aligned in four uneven columns. Neither matches what the formatter produces, so the check complains. Nothing here is a behaviour bug. It is only layout.

The fix is to let the formatter choose the breaks, not to hand-align anything. The Sprite call wraps after the width argument and continues with the height under the opening parenthesis. The keys initializer can't fit more than one triple per line within the limit without odd packing, so each triple gets its own line. The kinds names go into three aligned columns, which fits the limit. I could hand-tune a denser grid, but the next run of the formatter would just undo it, and that churn is what I'm trying to end. The same pass probably touches sibling files too, such as the neon word renderer, the setup menu's KindWord table and the HUD digit layout. Their own changes are theirs to review.

The main risk is that re-flowing an array by hand drops, duplicates or reorders an entry. The key triples and kind names are indexed by player slot i from 0 to 11, so an order change would quietly swap controls or creature kinds on the mock screens. I'll compare the twelve triples and twelve names entry by entry and confirm the array bounds stay 12 and 12 by 3. The arithmetic in Word also has to keep the same operands, with scale applied to both width and height and halved for the centre.

No new test logic is needed. The existing mock-screen output should stay byte-identical, and I can check that by regenerating the screens and diffing them against what the code writes now. The formatter's check mode on this file should then report nothing.